When a picture comparison in the tests fails, all we get is a gtest dump of two huge pixel vectors. It is unreadable and gives no clue where the pictures differ or what either one looks like. Several test files also each carry their own copy of a loop that flattens a raster into a vector of colours. I want these tests to compare whole pictures in one shared way. A mismatch should report something a person can act on, such as the size and where the differences lie, or an image to look at, tagged with a name that says which comparison failed.

Today the readout test in this file has a local Pixels helper. It walks a TRasterCanvas row by row and pushes every GetPixel result into a std::vector<TColor>. The hover test snapshots each pane's Screen() into such vectors before the mouse move. It then uses EXPECT_EQ against Pixels(chart.Screen()) to check that the kept picture is untouched. After the overlay goes away it checks that Pixels(chart.Shown()) matches again. The chart wheel/zoom tests and the pane reference tests have near-identical helpers (PixelsOf, PanePixels), plus an inline counting loop. The series drawing test builds its own pixel vector too. When one of these EXPECT_EQs fails, gtest prints the whole vector. That output is useless, and it hides which pixels differ.

The fix is to lean on the shared support header for pictures. PictureOf turns a canvas into a TPicture, and SamePicture compares two pictures and returns something EXPECT_TRUE can take. I keep the streamed messages ("the chart's picture is untouched, pane N", "the window looks as before, pane N") so the pane is still named. I also pass a label to SamePicture, "kept-pane-" or "shown-pane-" plus the pane number via std::to_string. That way whatever it emits on failure can be told apart per pane and per phase. I will check that <string> is reachable for std::to_string in this file. I could instead write a custom printer or matcher for std::vector<TColor>. That would still leave the duplicated flattening loops, and it would not give one place that can explain a mismatch.

In this test, `before` becomes a std::vector<TPicture>. The hover and leave checks switch to SamePicture, and the local Pixels helper goes. The per-pixel checks on Shown() for the readout line and box colours stay as they are, since they test specific pixels. In the other files I do the same. Some EXPECT_NE comparisons stay as plain inequality of TPicture, since a difference needs no diagnosis, so TPicture probably needs operator== (still to check). The reference test also replaces its explicit width/height asserts with SamePicture. The size check then has to live inside SamePicture, which I still need to confirm. The series test takes a PictureOf(surface.Canvas()) in place of its hand-built vector, via the shared pane fixture.

The tests should pin down exactly what they did before: per pane, the kept Screen() and the Shown() after leaving equal the snapshot, and the paint count is unchanged. Only the failure reporting and the sharing change, so passing runs should behave identically.